When an album is generated, the background pictures and the sound are copied next to the pages. If one of those copies fails, for example because the output folder is missing or cannot be written, the failure is skipped silently. The pages then name a file that was never put there. A failed copy should stop the generation and show the usual error message, with the error number and a description that names the file. A source file that simply does not exist should still be passed over quietly, since it may already be on the site.

Right now PrepareBackgrounds returns only the BackgroundValues, and CopyFileOver returns a bare bool that is thrown away. The caller has no means of learning that a copy went wrong. I want CopyFileOver to return an optional WriteFailure, empty on success, and PrepareBackgrounds to return the values together with the first failure. Once a copy fails, nothing after it is tried. The WriteFailure type and FailureText move into a shared file_failure.h, so this header and the page writer use the same type. GenerateWebPage then shows the failure with the same "Error Generating" message it already uses for page write errors, and returns false before MakeJob. I pull that message into one lambda so the two paths do not drift apart.

I need to keep two cases apart. A source that is missing is still not copied and produces no failure. A copy that fails is reported. Copying a file onto itself stays a no-op that succeeds. Existing callers and tests have to read the values through .values.

The tests should pin down three things. A missing image or sound gives no failure and leaves the folder empty. Replacing an existing file under its web name reports no failure. A sound copied into a folder that does not exist reports error 76, with a description that starts with "Path not found:" and the destination path.